A RopeLoop's user-properties record has two gaps. First, if one RopeLoop's record is given to another, as in `s['B'].data = s['A'].data`, or if the same record is passed as `data=` to a second node, both nodes end up sharing one record. A later change made through one node, such as setting `s['A'].length`, then alters the other node's data without rebuilding its managed nodes, and the model becomes inconsistent. Second, a record whose `type` is anything other than 'Sling' or 'Grommet' is accepted. That builds a grommet that the equipment list reports as a sling. Both gaps need closing, and a refused record must leave the scene unchanged.

Today, when a RopeLoop receives a whole RopeLoopUserProperties record, through the constructor's `data=` or the `data` setter, it keeps that object as given. If another live RopeLoop already holds the same object, the two share it. Setting `length` on A then writes into B's record too, but only A rebuilds its managed nodes, so B's stored length and its cables disagree. The fix I want is that a node takes a copy when the record belongs to another existing RopeLoop. A node given its own record keeps that object. A record whose owner has been deleted is also taken as is, because nothing else can reach it any more. Always copying would be simpler, but then `a->set_data(a->_data())` would give A a different object, which is needless and surprising. To know whether a copy is needed I have to look across the scene's RopeLoops for another holder. That check probably belongs in a single place used by both the constructor and the setter.

The type check should mirror the existing type setter. Only exactly 'Sling' or 'Grommet' is allowed. Lowercase 'sling', 'GROMMET', 'Shackle' and the empty string all fail with an AssertionError reading "type should be 'Sling' or 'Grommet', got " followed by the repr of the value. It has to run before anything is created or changed. The constructor must add no node, and the setter must leave the node's `give_python_code()` unchanged.

The tests should cover three things. With A holding d and then B taking d, B's record is a different object that compares equal, and changing A's length to 25 leaves B's length at 20. Self-assignment keeps the same pointer, and after deleting A, B takes A's old record itself. For each bad type, both routes raise the exact message, and `node_names()` and the script are unchanged afterwards.